Reading a workbook from a pipe or other stream of unknown length costs far more memory than the file itself. The read buffer doubles as it grows and is filled with zeros each time. When reading ends, trimming it to size copies all the bytes again, so two full copies exist at once. Bytes already read into memory can also be copied a further time during normalisation. Large inputs from stdin should peak at about their own size plus a small margin. An input over the size limit should fail as soon as it passes the limit.

Today `FileBytes::ReadDescriptor` reads into one `std::string`. Each time the buffer fills, it resizes to double its size, capped at `limit + 1`. That resize zero-fills the new room, so memory is touched before the stream ever fills it. At end of stream it calls `resize(size)` and then `shrink_to_fit()`, which probably reallocates and copies. For a moment the whole input is held twice. The limit is only checked when the buffer is full and again after the loop, so the check trails the reads.

My plan is to read into a list of separately owned chunks. They start at 64 KiB and double up to a 16 MiB cap, so no big buffer is ever resized or zero-filled. After every successful read I add to a running total and throw `StreamTooLarge` once it passes `limit`, so an oversized stream stops promptly. At the end I reserve the string to the total and append each chunk, freeing each chunk straight after it is copied. The peak is then roughly the data plus one chunk, not double. Reserve only allocates room, and append writes real bytes into it. Collecting into a deque or keeping the chunks as the result would avoid the final copy, but callers want one contiguous `mRead` string behind `View()`.

The edge cases need care. An empty stream leaves one unused chunk, so `total` is zero and nothing is appended. For the last chunk only `used` bytes are valid, not its full size. EINTR still retries, and any other read error still throws as before. The old code could never grow its buffer past `limit + 1`, but the new code can allocate a whole chunk just before the check trips. That is at most 16 MiB, which I accept.

Other code has to change with this. `FileBytes` gains an `IsMapped()` query. `WorkbookSource::Open(FileBytes, …)` then hands any unmapped input straight to the string overload through `TakeString()`, so it is normalised in place without a second buffer. I should check that the string path gives the same result as the mapped path for plain text input. Tests should cover these cases:
- Content across several chunk boundaries comes back byte for byte.
- An empty pipe works.
- A stream of exactly `limit` bytes is accepted.
- `limit + 1` bytes throws.
- A stream read from a descriptor reports as not mapped.